Several things a navigation user needs are missing from the filter today. A generic state field can only random-walk: it cannot decay back toward a nominal value as a Gauss-Markov process, and it cannot be held within bounds. A position fix cannot carry a receiver bias modelled in the state, so the config key "state_bias_field" should be accepted. A wild reading can only be fused in full or gated out. A sensor marked "robust" should instead fuse such a reading with Huber down-weighting, and the weight it was given should be reported per sensor after each update.

Right now the Engine constructor marks every GenericField slot as FieldKind::Linear and keeps nothing else about it. In update(), the sigma points go through rk4_step and the prior is built from them. Process noise is then added, through model.add_process_noise for a custom model or as dt times _unit_noise otherwise. For a position sensor, predict() writes either predict_antenna or predict_block and returns. select_entries() only gates readings. correct() displaces prior_x by K times the residual and leaves the result as it is. So a field cannot decay or stay in range, a fix cannot include a bias, and an outlier that gets past the gate is fused at full weight.

For decay, I'll record the offset, size, tau and nominal of each generic field with a positive decay_time. After the RK4 loop I'll pull each sigma-point row toward its nominal by the exact factor exp(-dt/tau). Putting the decay into the model's derivatives would work only for built-in models, and RK4 would only approximate it. Doing it afterwards is exact for any dt, and the covariance follows because the prior is taken from the moved sigma points. The noise has to match. The field's random-walk q should drive a Gauss-Markov process, whose discrete variance is q tau/2 (1 - e^(-2dt/tau)). So on those diagonal entries I add (kept - dt) times _unit_noise, which swaps the q dt already added for the right amount. I compute kept with expm1 so that small dt does not lose precision. This applies only when _model_kind is not Custom, because a custom model adds its own noise and I shouldn't second-guess it.

For bounds, I'll clamp post_x after displace() to each bounded field's low and high. Projecting the covariance as well would be heavier. A simple clamp of the mean is what a user means by "keep this gain or scale in range".

The bias is handled through the sensor's correction slot. resolve_sensors calls correct_with for the bias field. In predict() the two position branches no longer return early, so both fall through to kernel::add_bias, which does nothing when there is no bias. PositionSensor::state_to_measurement does the same, so the engine and the sensor's own prediction agree.

For robustness, I'll store per-sensor robust quantiles next to the gate quantiles in Gate. set_gate must keep any robust quantiles already set, and set_robust must leave the gate alone, so each can be configured in either order. In select_entries I'll start every weight at 1. I weigh a reading only when it is not gated (gated[k] == 0) and has at least one measured entry, since the quantiles are indexed by measured - 1. reweigh() computes the distance only if gating left it NaN. Writing the test as !(d2 > threshold2) means a NaN distance leaves the weight alone. Otherwise the weight is sqrt(c²/d²) = c/d, and the sensor's diagonal block of S is divided by it. That inflates the reading's noise instead of dropping it. The weights have to be swapped in swap_records and reported in last_step, and Filter exposes them through last_weight. A reading that passes through an open gate is not weighed, which matches the documented contract.

Tests should pin down several things. A decaying field with no measurements should relax by exp(-dt/tau) and its variance should settle at q tau/2. A custom model's noise should stay untouched. Post-update values should respect the bounds. A position prediction should include the bias field, in both the plain and antenna forms. A robust sensor should get weight 1 for an inlier and exactly c/d for an outlier. A gated reading should report weight 1. Calling set_gate after set_robust should still leave the sensor robust.